The "Import SVG…" button on the edit page is only 67 pixels wide, and in its current small font the label does not fit cleanly, because the ellipsis is drawn at full width. The whole label should read inside the button without widening it or disturbing the panel layout.

Today the button gets its font from smallFont, like the neighbouring small controls. The layout's font renders the "…" character at full width, and that pushes "Import SVG…" past the 67-pixel face at 8,264. I could widen the button or shorten the text, but the geometry belongs to the laid-out panel and the label should stay as it is. So I keep the small size by asking layoutFont(12) directly, which is probably the size smallFont uses but is worth confirming. I set its stretch to 80 so the glyphs condense horizontally, and only this button changes.

Stretch is honoured only where the font engine can condense or synthesize it, so I should look at the result on the platforms we build for. The setTabOrder calls around the button are left alone. A test should keep pinning the tab order through ImportSvgButton and StrokeTolerance. It could also check that the label's horizontal advance in the button's font fits inside the button's width.